Callers that go through the orientations of one model must now call turn_band_triangles, check its false return, and then turn the whole model themselves. This two-step contract is easy to get wrong, because a caller that forgets the fallback leaves the scene stale. I want one entry point that always leaves `out` ready for the detection and reports how much of it was turned, so callers cannot skip the full turn.

At present turn_band_triangles returns false, leaving `out` untouched, in three cases: keeps_bands says the kept bands will not be taken, the triangle count of `out` differs from `tris`, or debug_body_enabled() is set. Otherwise it turns only the kept band triangles and clears body_material_ids. Every caller has to pair the false case with rotate_scene_into itself. I will fold that fallback into the function and rename it rotate_scene_for_detection. It also takes the materials so it can call rotate_scene_into(tris, materials, rotation, out, BodyGuess::WhenReported). It returns an enum, SceneTurn::Whole or SceneTurn::BandsOnly, rather than a bool. That way callers still know whether `out` is complete or fit only for the kept-band detection, which matters if they read X/Y bounds or body figures afterwards. I am assuming WhenReported matches what callers passed before, and I still need to check each call site.

I am also moving DetectScratch into its own header, detect_scratch.h. That is why this file includes it and the detect header only forward-declares the struct. Callers need updating to the new name, the materials argument and the enum. A test should pin two things. The Whole path must produce the same bits as rotate_scene, including when the tri counts mismatch and under VEXIL_DEBUG_BODY. The BandsOnly path must give the same detection result as a full turn.